Every allocation from the never-moving code unit blocks is padded up to four-byte alignment, even for texts of one byte a code point. This wastes room between small one- and two-byte texts. Each allocation should be aligned only as far as its own unit width needs.

Today UnitBlocks::allocate rounds `used_` up to alignof(char32_t) before every allocation, whatever kind of text is going in. All three callers know the unit width. HostTextsBuilder::join and kept compute `unit`, and read_host_texts has text.unit(). So I can pass that exponent in and round to 2^unit instead. For unit 0 the alignment is 1 and nothing is padded. For unit 1 it is 2, and for unit 2 it stays 4 as before.

I prefer this to keeping separate block pools per width, which would be more bookkeeping for the same result. The block-full check after the rounding stays the same. Because `used_` can exceed `room_` after rounding, the existing min(used_, room_) guard still matters. I'll update the header comment so it says where the alignment comes from. A test should interleave texts of different widths and check that each returned pointer is aligned to its unit. It should also check that back-to-back one-byte texts sit adjacent with no padding between them.